When a display hook decorates a cell's text, the in-place, custom, drop-down and rich editors open on the decorated text. Closing an editor unchanged, or leaving it with Escape, can then write that decoration back into the cell. Editors should load, compare and restore the text the cell actually stores, so that opening and leaving a cell never changes it.

Today the editor paths read the cell through GetCellEx, Cells or DisplayCell. These probably return the text as a display hook shows it, not the text SetCellValue writes. That decorated text seeds FEditOpenCellText, FCustomOpenCellText and FCellCache, and the "unchanged" and Escape checks compare against it. As a result a cell the user did not touch can be rewritten with its decoration, and RestoreCellCache may decorate it twice. I will add one reader for the stored text and use it wherever an editor loads, remembers, compares or restores a cell. The display text stays in use for painting.

For a virtual edit grid I keep GetCellEx, because that is where the value lives. Otherwise I resolve the merged area's base cell with BaseCell and read it with GetGridCell. A covered cell whose base now falls outside the column or row range, after a sort or a move, reads itself instead. Tests should pin three things. With a decorating hook, opening and leaving an editor unchanged keeps the cell byte for byte. Escape restores the undecorated text. A covered cell works both while its area is intact and after a sort takes the area away.